When a project or preset saved by a newer version of the plug-in is opened in this version and then saved again, anything the newer version added to the state element is lost. Only unknown parameters are kept today. The same goes for extra attributes and child elements anywhere in the element. Users who move between versions lose settings without being told. This version should write back whatever it does not understand, unchanged, next to its own current values.

At the moment createStateXml builds the state element only from what this version knows. It writes the tag, "version", "PARAMS", "Data" when that is not empty, and, when includeEditorSizeAndSettings is set, the editor size and "Settings". setStateFromXml reads those same parts and drops everything else. canApplyStateXml already skips PARAM entries whose id matches no parameter, and newer parameters apparently survive a save already. Other attributes and elements do not. The state gets rebuilt on every save, so anything that is not read is gone.

I want a separate member on the processor that records the unknown parts of each applied element. It should compare against the attributes and child tags this version owns: "version", the editor size, "lockedParams", "Settings", "Data" and "lastPreset". createStateXml then writes those parts back after its own, so this version's current values are still the ones that count. The member has to respect the same includeEditorSizeAndSettings flag, because presets must not pick up editor-only leftovers. It has to be declared before stateChangeNotifier, since that notifier's description of the saved state (describeStateBesidesParameters) will include it. Any conversion from XML to a tree must keep only the first of a duplicated attribute. Otherwise a damaged PARAM could come out carrying another parameter's id. Text between elements can be dropped. Tests should check that an unknown attribute or element is written back once, in the place it came from, for states and presets alike. They should also check that a damaged entry cannot turn into a second entry for a known parameter.